Scene evaluation is too slow. Every point asked of a shape group runs through all of the group's children, even when the point lies far away from anything the group could cover. With frames sampled across whole block rows this cost adds up. A holder should be able to tell cheaply when a point is so far outside a group that the group must answer 0 under the reading being used, and then skip it. Skipping must never change an answer, including near the boundary, under rounding, and for degenerate frames or non-finite inputs.

A ShapeGroup holds its children and reads them through its own frame: a point p in the parent coordinates maps to R(p − origin)/scale, using the x0, y0, scale, cos and sin fields. Nothing in the group says where it can answer 1, so a holder has to evaluate every child for every point. For a group read as an AND of its own half-plane edges, the inside is bounded, and whoever builds the children knows a disc that contains it. I want the group to carry that disc in its own frame, plus the reading it holds for. The bound only holds while the children stay as built, and a holder has to check that it reads the group with that same reading, because the test itself does not compare readings.

For the test I do not want to transform the point and then measure its distance. That would divide by scale, which can be zero, and it would add float rounding. Instead I multiply through by L² = cos² + sin² and by scale, and I compare squared lengths in double with no division. I add a small margin, about 1/64 of the radius, because the real evaluation rounds the transformed point to float and the edge normals were rounded as well. The test has to return 0 whenever it cannot be sure: when there is no bound, when the scale or L is zero, and when any value is NaN or infinite. Requiring reach > 0 and far < HUGE_VAL covers these cases. A group with no bound has to end up with reach 0, so initShapeGroup probably needs to zero boundRadius and null boundReading, and the group constructors need to set the disc for their own edges.

Tests should check three things. Points just outside the true boundary still go through full evaluation. For points well outside, the skip gives the same 0 that full evaluation gives, across rotations and scales including negative scale. Zero scale, NaN and infinite coordinates, and unbounded groups all return 0.